Table::TakeCard is slow: to find one card, it searches every pile group in the order table, one slot at a time, calling FindInPile on each. The card's pile is already tracked, so the scan is wasted work. I want the same result, and the same TakenFrom, with only the relevant pile searched.

Right now TakeCard walks the ranges in order and calls FindInPile on every slot of each range until one succeeds. A real card sits in at most one pile, and piles.PileOfCard(code) already names that pile. So I can look the pile up once. Then I skip any range whose group differs, or whose slot bounds, first to first + count, exclude the indexed slot. Inside the matching range I call FindInPile only for that slot. I keep the order loop rather than jumping straight to the pile, because range.result supplies the TakenFrom value. Keeping the loop also keeps the rule that a pile the order never reaches is never searched.

When PileOfCard returns nothing, probably for codes outside the index, the old full scan still runs unchanged. FindInPile still decides success, so FindMode behaviour is untouched. A test should check that every card in every pile group, including both waste slots and the reserve, gives the same TakenFrom as before, and that unindexed codes still fall back to the full scan.